The account code carries its own hard-coded limits for account text length and incoming-server name length, and they can disagree with what the account store layout actually allows. Text length is checked against one constant in one place, while another place reads text using a different field-width constant. The name limit of 15 characters is fixed in both the check and the error message. I want both limits to follow the account store's own description, so that validation, reading and error messages stay in agreement with the store if its layout differs or changes.

Today the file defines kMaxText as 255 and kMaxName as 15. The comment on kMaxName says the store reads at most 32 bytes of the registry name. Accounts::Add rejects text longer than kMaxText and quotes that number in its refusal. ToAccount, however, scans record.szText up to email::kAccountTextUnits. SetIncomingServer checks the name against kMaxName, but its error message hard-codes "1 to 15". So there are four separate sources for two limits. Nothing ties them to the AccountStoreDescription that the rest of the code already consults through AccountStore(). If the store's text field or name buffer has a different size, validation can let through what the record cannot hold, or the reader can scan the wrong span.

I'd rather not keep the constants and just sync their values. That would leave the duplication, and the next layout change would break it again. Since AccountStore() already describes the store, I'll read textUnits and nameBytes from it directly. For the name, the store reads nameBytes bytes, and its terminator is among them. The character limit is therefore nameBytes / sizeof(WCHAR) - 1, which comes to 15 for 32 bytes. The refusal message should print the computed number, not a literal. In Add I'll compute the limit once under the lock and use it for both the check and the message.

I'll keep the existing edge cases. A NUL inside text is still refused. The generated "Account" plus eight hex digits fallback name is 15 characters, which fits only while nameBytes allows 15 or more. A smaller store would now refuse it, and that is probably right. It still needs a look whether AccountStoreDescription already carries textUnits and nameBytes, or whether another file has to add them. Tests should pin that Add accepts text at exactly textUnits units and refuses one more, and that the refusal message names the right number. SetIncomingServer should accept a name of exactly maxName characters and refuse one more, and ToAccount should read a full-width, unterminated text correctly.